Two things about level objects get in the way today. First, once the level's objects are cleared, handle numbering starts again, so a newly made object gets handle 1. A handle kept from before the clear can then quietly name an unrelated new object instead of resolving to the null object. Second, walking the objects of a type or family goes through one shared cursor on the level, so two walks cannot be nested, even though pairwise checks over bricks need exactly that. Stale handles should never name new objects, and family walks should nest freely. The tests should say both.

Right now the stale-handle test clears the level and then expects a fresh cProbe to get handle 1. That is the hazard itself: anything that kept handle 1 from before now points at a live, unrelated object. The cause is that the handle counter probably restarts when objects are cleared. I'll keep it running across clears instead of adding some generation check on top. Handles are plain integers, so never giving one out twice is enough, and GetObject and IsObject need nothing new. The test I'm updating makes three objects (1, 2, 3) before the clear, so the next one should be 4. The test should also check that 1, 2 and 3 each resolve to the null object and fail IsObject, and that 4 resolves to the new object. Handle 0 stays the null object that the constructor makes.

Iteration goes through FindFirst/FindNext, and the level's own header warns never to nest two such loops because the cursor is a single member. I'll replace it with a range, Objects(family), and a typed Objects<T>(type), each of which carries its own position, so walks nest. The existing check that a walk skips objects queued for removal must still pass through the range form. I'll add a nested walk over the brick family after the gate is removed: with two bricks left, the count of ordered pairs with a != b is 2. Callers such as PickRandomBrick move to the typed range.

The same move pulls the interface objects see out of cLevel into a cWorld in world.h, so test subclasses like cStepper, and cDoomed in the contact tests, take a cWorld* in their constructors. The level header's comment about the single cursor also needs rewriting to say that walks nest.